The customer and vendor balance figures are wrong. Today they add up the open amount of every document for the party, whatever its kind, including cash sales and purchases and credit or debit notes. A customer holding an unused credit note therefore looks as if they owe more than they would without it, and cash documents, which no voucher ever settles, inflate the figure forever. The balance should match what the party lists show: open invoices less open notes, with cash documents left out.

GetCustomerBalance and GetVendorBalance currently sum jlhtotal minus lastpaid minus what PaidPerDocument reports as paid, over every row in icslm or icbym for the party. Two faults follow. Notes are added rather than subtracted, so a credit or debit note's open amount raises the balance. Cash documents are included, and since nothing ever settles them their full amount stays open. For a customer with an open 300 invoice, an unused 200 credit note, a 250 cash sale and a 380 opening invoice, the current sum is 1130. The figure it should be is 300 minus 200 plus 380, which is 480.

I want these numbers to agree with the party lists, so I keep the same per-document open amount and change only the sign and the set of rows. A CASE on tipe multiplies the open amount by 1 when tipe is '1', the invoice, and by -1 for anything else. I also add iscash=0 to the WHERE clause. This is simpler than running separate invoice and note queries and subtracting them, and it leaves the PaidPerDocument join as it is. Note that any tipe other than '1' is negated, so I should check that no other document kinds live in these tables.

The test gets a new name and new expectations. The customer case should expect 480 and the vendor case 240, which is a 300 open bill less an unused 60 debit note. Unknown parties and the quote-laden id should still come back as 0.